Tests that close a program's message box on the X display are unreliable. The helper runs a single xdotool search, focuses the last window it finds and presses Return. If the program's windows are still appearing or going away at that moment, xdotool can find nothing or fail, and the helper just returns false. It also never checks that pressing Return actually ended the program, and it says nothing about why it failed. The wanted behaviour is to keep trying for a bounded time until the process ends, and to log what went wrong when it never does, so that failures can be diagnosed.

Right now dismissMessageOf starts `xdotool search --sync --onlyvisible --pid` with a 15000 ms wait. It takes the last window id from the output, then chains windowfocus --sync and key Return through otherProgramRuns. Whatever comes back is the result: true if both xdotool calls succeeded. Nothing checks whether the program ended afterwards. It makes one attempt, and stderr from the failed step is thrown away.

The flakiness comes from timing. While the program is building or tearing down windows, xdotool's search can stop because a window disappears underneath it. Its output is then empty or partial. Even when it works, Return may land before the message box is ready. A single attempt can't get past either case. When it fails we also learn nothing from the log.

I'll pull the process handling out into a small helper, runXdotool. It returns a ToolRun holding ok (normal exit with code 0), stdout and stderr. On timeout it kills the process and records how long it waited, so every xdotool call reports failures the same way. xdotoolSays stays as a thin wrapper that returns the trimmed stdout as before, so windowsOf and its other callers keep working.

dismissMessageOf turns into a loop limited by timeoutMs, with kConditionWait as the default. Each pass does a fresh search. I'm dropping --sync because a fresh look on every pass does that job now, and --sync could hang until the xdotool timeout. If it finds a window, it focuses it with a 5000 ms limit and presses Return only when the focus worked. Each pass ends with program.ends(1000). Success now means the process actually ended, not that xdotool exited cleanly. That's why the parameter changes from a const reference to a non-const ProgramProcess&, since ends probably waits on the process. Callers that pass a const object, if there are any, would need a look. If the loop runs out of time, qWarning logs the last attempt's note: no window plus search stderr, focus failure plus stderr, or the key step's stderr. It then returns false.

Edge cases. Splitting empty output on a newline gives one empty element, so windows.last().isEmpty() catches the no-window case without indexing an empty list. A failed search (ok false) is handled on the same path. If the process ends between searches, ends(1000) returns true even though that pass found nothing. A pass can run longer than the remaining budget, because the search can wait up to 15000 ms, so the total time is only roughly bounded. I'm accepting that rather than passing remaining time into every call. If the loop never starts, lastTry stays at "no try" so the log still makes sense. Pressing Return again on a later pass could hit a window that follows the message box. Since we return as soon as the process ends, the risk stays small, but that's a case to keep in mind.

A test should check that a program showing a message box and exiting once it's dismissed makes dismissMessageOf return true. It should also check that a program which never shows a window, or ignores Return, makes it return false after about timeoutMs and logs the warning with the last attempt. A check where the window appears a little late would show that the retry loop is what makes the difference.